The fake embedding service in the tests can answer at once, fail, come back one vector short, or hang until it is abandoned. It cannot answer normally after a short wait. That case is needed to check that the embedding stage sends a heartbeat right away for a call that waits, rather than only after the heartbeat period.

Today FakeEmbedding runs each call by taking the next scripted step. Vectors and FewerVectors answer right away. Hang waits on a timer until the call is abandoned, marks the call as abandoned, and then rethrows. None of these steps suspends for a while and then succeeds. So a test has no way to tell "the stage answered on its first step" apart from "the call had to wait". The heartbeat behaviour I want to pin down depends on exactly that difference. I'll add a step kind, VectorsAfterAWait, which waits on a short steady_timer (1ms) and then falls through to the normal path that builds the vectors. That reuses the existing output code instead of copying it.

If the call is cancelled during the wait, it has to behave like Hang: record abandoned = true and rethrow. The class comment also needs to describe the new step. The test built on this should set heartbeat_period to an hour. With that setting, any heartbeats it sees can't come from the timer. Each waiting attempt should produce one immediate heartbeat beyond the first snapshot, and calls that answer at once should produce only the first snapshot.